Copying WebP files works, but metadata handling for them is incomplete. When a user asks to strip EXIF and XMP (or only the GPS fields) from a WebP, the file is re-converted instead of being edited in place. Metadata carried over from a source into a WebP output is not written either. WebP should be handled like JPEG, PNG and TIFF: metadata is written into or taken out of the file, while the pixels and colour profile stay untouched and a non-default orientation is kept. IPTC cannot be carried, because WebP has no place for it.

Right now both cxmeta::Embed and cxmeta::StripFile pass every buffer to Exiv2::ImageFactory::open and work through the Exiv2 image object. The header comments list JPEG, PNG and TIFF as the formats whose outputs carry metadata blocks and whose files can be stripped. WebP is not on that list. The batch test shows the result: a tagged WebP that has to lose its EXIF is converted instead of edited in place. That means a full decode and re-encode just to drop a few bytes of EXIF.

WebP keeps its metadata in separate RIFF chunks named EXIF, XMP and ICCP, and the VP8X header flags which ones are present. libwebpmux is the library built for editing these. It parses the container, lets me get, set or delete single chunks, and writes the file back out without touching the VP8/VP8L frames or the animation data. I'd rather depend on it than on whatever WebP writing the Exiv2 in use here offers, which probably can't be trusted to keep animated files intact. So I'll check for a RIFF...WEBP signature at the start of both entry points and send those buffers to a separate WebP path. Every other format keeps the existing Exiv2 code.

On that path, reading a chunk goes through one helper. It gets a chunk and, for EXIF, removes a leading "Exif\0\0", because some writers keep JPEG's APP1 prefix and ExifParser wouldn't expect it. A set helper writes a chunk, or deletes it when the bytes are empty, and treats WEBP_MUX_NOT_FOUND as success. The EXIF and XMP editing stays in Exiv2: ExifParser and XmpParser decode the blocks, and the existing EditExif, EditXmp and DropGps do the work, so width, height, orientation and GPS are handled the same way as in the other formats. EXIF is re-encoded in its original byte order, with little-endian as the fallback when the order is invalid. The mux object goes into a unique_ptr with a deleter so that every early return frees it. The assembled WebPData is copied out and then cleared.

For embedding, I'll write an EXIF chunk when the source metadata has EXIF or when the orientation isn't 1. If XMP fails to decode or encode, it is left out and the embed still goes ahead. The ICC profile from the metadata is written as-is. IPTC has nowhere to go, so it's dropped, and I'll say so in the Carries comment. For a full strip, EXIF and XMP are removed, but a non-default orientation is kept in a minimal EXIF containing only Exif.Image.Orientation, because the pixels are still stored rotated. The ICC chunk is kept. For a GPS-only strip, if XMP won't decode or re-encode, I return failure, so nothing half-edited is written.

Outside this file, the build has to link libwebpmux, and the header comments for Carries and StripFile need to mention WebP. Whether Carries itself already returns true for WebP still needs a look, since the embed path only runs when it does.

The batch test should use a WebP fixture that has both EXIF and XMP chunks. A plain copy has to come out byte-identical. A strip should leave neither the "EXIF" nor the "XMP " chunk names in the file, and the result must still decode at the original width of 32, which shows the frames survived the container rewrite.